Enums such as Frequency, Adjuster, SpreadMode and QuoteConvention cannot yet be written to or read from stored JSON documents. Each should round-trip under a fixed, capitalised tag, declared once beside the enum's existing names and parser, so stored documents stay stable.

Today this header only holds the Normalise modes and the option tables behind each parse_* and to_string. Those names are the caller-facing forms, such as "par" and "non_par", not the capitalised tags stored documents use. The JSON side already has a Codec for enums that declare json_unit_enum(Tag<E>), but putting that declaration in the names files would pull the json headers into core. So I am adding a plain JsonTag<E> value/tag pair and an empty EnumTags<E> selector here. Each names file then defines json_tags(EnumTags<E>) in the enum's own namespace, and the codec finds it by argument-dependent lookup and constrains on it with a requires clause. I am also adding an UpperAscii mode that upper-cases ASCII letters and keeps every other byte.

The codec reads tags into fixed arrays of 16 and raises an internal_error beyond that, so every table must stay small. Each table must also cover every enum value, or write hits internal_error. Tests should round-trip every value, accept both the bare tag and {"Tag": null}, and reject an unknown tag.